`round <folder>` currently goes ahead even when the named folder does not exist. A mistyped name should fail clearly with "no such folder: …" on stderr and exit status 1, and it should not leave anything behind. `run` should fail the same way.

Today RoundCommand rejects more than one argument, or one that is empty or starts with a dash, as a usage error. Otherwise it hands FolderArgument(a, args[0]) straight to a.RoundAction with no check that the directory exists. Whatever RoundAction then does with a missing path (probably it opens or creates it as if it were a real folder), the user gets no sign of the typo. I add the check in the command, just after OpenApp, using fs::DirectoryExists on the resolved path. On failure it prints the path through Terminal, like the normal output, and returns 1.

I keep the check in the CLI rather than inside RoundAction, because the error format and exit code belong to the command line. RunCommand gets the identical check before Log.OpenFolder, so the two commands behave the same. The no-argument path through TimerAction is untouched. A test should run `round nowhere` and pin down exit status 1, the exact stderr text with the resolved path, and that the directory still does not exist afterwards. This mirrors the `run nowhere` test.